Planned script runs check the clock and ask the host about a break after every line, and each direct call pays the full run setup. That makes short calls slow. Planned runs should poll once as they start. A long recursion of short runs must still be breakable, with the same depth limits and errors as today.

Today RunPlanned does BeginRun, a TRunFinish, GuardRun and then RunPlan. ReturnLine goes through AtLine, which reads the clock. It also marks SavedSkip on every enclosing structure and then calls PollDue. So each learnt line costs a clock read and a possible poll. For a call made straight from a compiled call there is no debugger and the state is fresh, so much of that setup does nothing. I want a plan's run to poll once at its start. I will count runs begun on the thread and read steady_clock only on every 64th one, whatever run that is, so the short runs of a deep recursion still get polled. When the poll is due, I reset PollClock up the Parent chain and fail with Terminated if EvalPollKeys asks for a break.

In the class I declare PollAtStart as an inline member, because it needs Fail. RunSteps is declared always_inline so that RunPlan and RunPlanned both get the steps inlined. GuardCall is a free template that stands in for BeginRun, TRunFinish, GuardRun and TDepthGuard, and it has to touch m_depth and m_stackFloor. So it becomes a friend, like TDepthGuard, and those members stay private. The plan builder also needs to mark which steps call out. A test should learn a text, give a caller a PollClock two seconds old, and check that within 64 runs one run polls before its first line executes. It should cover texts with and without RETURN.